The main window's declaration no longer matches how the code is organised. Its comments still claim that the engine lives in engine/, the settings file in model/ and the commands in ui/. Its variables block is included from engine/, although it is window state.

The spectrum width of 288 is also written out as a bare number in several places: the VScroll1 and Slider3 ranges, the preset pixel boxes and the pixel height array. The ordered list of parameter controls that the settings keys follow is copied into the settings code and into two fuzz harnesses.

I want one source for each of these facts, so that they cannot drift apart, and comments that tell the truth.

Right now Main.h includes engine/main_variables.h and inherits MainVariables from it. Its section comments say "Engine (engine/)", "Settings file (model/)" and "Commands (ui/)". VScroll1 is built with min 288, because the threshold-style bars run upside down and the top end is the larger number. Slider3 has value and max of 288. The same 288 shows up as the size of pixelHeights, as kPixels in Presets_Channel and as the upper bound on pendingBeatBar in the settings fuzz harness. The twelve ranged controls and nine check boxes are listed by hand in mainAction in one fuzz harness, in controlValues in another, and probably again in load_settings and save_settings.

The cause is that the tick routines are members of Main: they read its controls and write its controls and the channels. The state they share belongs with the window, not with engine/. The comments describe a split that the code no longer follows. The 288 and the control order are facts with no single home, so each user restated them.

I move MainVariables under ui/ and have it use the spectrum width constant from engine/spectrum.h, so pixelHeights is sized from that constant. Main.h then includes engine/spectrum.h directly for the two control ranges. I considered keeping the literals with a comment, but a comment cannot fail a build. I also considered leaving main_variables under engine/ and only fixing the comments, but that keeps a ui type in the engine layer.

For the control order, I put a function next to load_settings and save_settings that returns the ranged and check controls in key order, along with named indices for the Beat: Balken bar and the option key. I add a static_assert that ranged plus checks plus one equals the key count. The harnesses then call that function instead of keeping their own arrays.

A few edge cases need care. VScroll1 keeps min as the spectrum width and max 1, because the direction matters. Label3's initial text is still the string "288" and the Presets_Channel comment still says 1..288; neither can take the constant directly, so I leave both and note it. The pendingBeatBar bound in the fuzz check was 288, but it is really a bar-slot limit, so it uses Arrays::kBarSlots, matching what load_settings clamps to. The option key is last, which is why the count is plus one. Presets_Channel needs the spectrum header for kPixels.

Tests should pin down that a settings file round-trips through load and save with every control in key order. Every ranged value should stay inside low..high and every check inside 0..2. A pending beat bar should survive a save. The static_assert catches a control added without a key. The existing fuzz harnesses, now sharing the list, cover most of this.